Today any directory the batch cannot read makes the run exit with the "retry" status, even when the cause (such as missing permission) will not go away by itself. Directories should be judged like files: "retry" only when the failure may pass on its own, otherwise the "inputs failed" status.

Right now ExitStatus returns kExitRetry as soon as result.directoriesUnreadable is above zero, next to cancellation, a log write error and filesRetryable. The header comment says the same: an unreadable directory always counts as retryable. Files already get a finer verdict through FileReport::retryable, so a script that re-runs on kExitRetry can loop forever on a directory it will never be allowed to read. I want a separate directoriesRetryable count in BatchProgress that holds only the directory failures whose cause may pass. Only that count should trigger kExitRetry. directoriesUnreadable should instead count toward kExitInputsFailed, together with filesFailed.

The retry check still runs first, so one retryable directory outranks any number of permanent failures, and a signal still gives 128 + signal. Telling the two kinds of failure apart needs the underlying error code and not just a status. So IsRetryable should take the whole outcome, and the compress paths should record outcome.error when a read or write fails. The header comment has to describe the new split. Tests should check three cases: a directory denied by permission yields kExitInputsFailed, a transiently failing one yields kExitRetry, and a mix of the two yields kExitRetry.